Today an HTTP request sent from a worker thread cannot be stopped early. Once it is sent, the caller waits until the server answers or the configured timeouts run out, and with generous limits that can take minutes. Callers need a way to give up on a request from any thread. The request should then end at once with the usual "-error-" reply. If the caller has given up before the start, nothing should be sent. This must work for both transports.

The thread-safe HttpRequest overload takes a TRequestContext and an optional whileWaiting callback. It passes them on to either IndyRequest or WinInetRequest, depending on settings.IndyTransport. Both build a THttpExchange, set its caFile and timeouts, and wait. Nothing the caller holds can cut that wait short, so only the timeouts end a stalled request. I plan to add one trailing parameter to both public functions: a pointer to a std::atomic<bool>, defaulting to nullptr. Existing callers then keep compiling unchanged. A pointer rather than a callback fits "set from any thread". The whileWaiting hook stays what it is, a place to do other work during the wait, not a stop condition. The implementation copies the pointer into THttpExchange's cancel member in both transports. The exchange probably already checks it, but that needs a look. Any failure inside already falls through to the catch, which returns kErrorReply.

The header comment has to state the contract. Setting the flag ends the request with "-error-". Nothing is sent when the flag is already set at the start. The flag must outlive the call. A test, run over both transports with timeouts far beyond the test's span, should pin down three cases. A stalled server cancelled from whileWaiting, once the server has seen the request, gives an error and one request seen. A flag set before the start gives an error and zero requests. A flag never set gives "ok".